The scan benchmark that compares our Access engine with libmdb is hard to trust. Both of our figures, "decode" and "text", are divided by one libmdb figure: its fetch loop with every column bound. That loop does different work from either of ours, most of all on Memo and OLE values. Each number also comes from a single timed run, so a change in machine load can move a ratio without any real cause. I want like-for-like pairs, a measure of the cost of opening a table, and a visible spread for every figure, so that the ratios mean something.

Today the benchmark times each scan with `rowsPerSecond`. That helper repeats the scan until at least `kMinSeconds` (0.5 s) and three runs have passed, then returns one rate. We get two rates, one decoding every value and one turning every value into text. Both are divided by a single libmdb rate from `MdbScan`, which binds every column and calls mdb_fetch_row. The output is one table line per file and table. The header comment admits the problem itself: libmdb's bound loop does less for long values than either of our scans, so the text ratio understates us on tables with big OLE values. The decode ratio compares our work with no formatting against libmdb's work with formatting, which matches nothing.

There are two causes. The first is that the pairing is wrong. Our decode scan should face libmdb's fetch with no column bound, which still locates every field of every row. Our text scan should face the bound fetch, since that formats every value into its buffer. So `MdbScan` gets a `bindColumns` flag that stops right after mdb_read_columns when it is false. The second cause is that one long run gives one number and hides the noise. I will split each measurement into `kSamples` (9) short samples of at least `kSampleSeconds` (0.05 s). I will also take the samples of the two sides in turn inside one loop, so load drift falls on both. Running each side's samples back to back would be simpler, but a burst of load would then skew a single side. Each side reports min, median and max, and the ratio uses the medians, which a single outlier cannot move much.

I also want the cost of opening a table, because for small tables it outweighs the scan. On our side that means a fresh `jet::Database::open` plus `tableDef`. On libmdb's side it means mdb_open, mdb_read_table_by_name and mdb_read_columns, then freeing the tabledef and closing the handle. Opens are measured as units per second with one unit per open, and printed as microseconds per open. For microseconds the median inverts directly, but min and max swap places: the fastest time is 1e6 divided by the maximum rate. The ratio stays opens per second ours over theirs, so above 1 still means we are faster. The libmdb open returns 0 when the table isn't found, which leaves a zero-rate sample rather than a crash.

Other edge cases. When TESSEL_HAVE_LIBMDB is undefined, or either MdbScan fails to open, the reference samples stay empty. So `haveReference` must test that the rates are non-empty, and `printPair` must print "-" for both the libmdb column and the ratio. `spread()` reads front and back of a sorted vector, so it must never be called on an empty one; the guards around `theirs` handle that. The existing note about differing row counts stays, now keyed on haveReference.

The single table is hard to read with spreads in it. I will print a heading per table instead, showing rows, columns and how many are Memo or OLE. The Memo/OLE count comes from `tableDef(...).columns`, checking `col.type()` against `jet::ColumnType::Memo` and `jet::ColumnType::OLE`. Under the heading go three lines: decode, text and open. The preamble states once how long values differ: we read every value whole, libmdb's unbound fetch reads none, and its bound loop reads at most 16 KB of a memo and only the 12-byte reference of an OLE value. The header comment needs rewriting to match.

This is a benchmark that prints and never asserts, so there is nothing to pin down with a test. I should check that it still exits 0, both with and without libmdb, that the pairs line up, and that the microsecond bounds come out in the right order. The query benchmark probably wants the same sampling scheme for consistency.